Opening a large massif is slow, and the existing codec benchmarks do not show it. They only time encoding and decoding of bytes already held in memory. They never measure what a user actually waits for: reading the file from disk, decoding it and getting the sheets in place. We want benchmarks of loading a big massif the way the application does, in both the text and binary formats, so that work on loading speed can be measured and checked.

Today this benchmark file times EncodeBinary, DecodeBinary, EncodeText and DecodeText on a BigMassif of 50000, starting from a massif or a string in memory. That leaves out the path a user takes when opening a file. In that path TMassif::Load reads the whole file through the reader in the file layer, which currently builds the string with istreambuf_iterator and so grows the buffer as it goes. After that the galleries fill their shot vectors, and the sheets are set up. The reader and the gallery readers are about to get a single allocation of the file's size and a reserve of the shots. A decode-only benchmark would never show that gain, so I want a benchmark that goes through the real entry point.

I'll write a shared helper that takes the benchmark state and a file name. It saves BigMassif(range) to a path under KARST_BENCH_TEMP, then in each iteration builds a fresh TMassif, sets FileName and calls Load. The save happens once, outside the timed loop, so only loading is measured. The format is probably picked by extension, so the two wrappers pass names ending in ".mas" and ".fic". That choice of format by extension is worth confirming. Keeping one helper avoids two copies of the same loop.

If Load does not return LoadStatus::Loaded, the benchmark calls SkipWithError so that a broken load is not reported as a fast one. The file is removed with std::remove afterwards. That needs <cstdio>, and model/massif.h is needed for TMassif. I'll register both at Arg(100000) in milliseconds, larger than the codec runs, so that file I/O and allocation show up clearly.